The CPU BinaryOp and the Vulkan BinaryOp each carry their own copy of the broadcast setup: aligning both operands, checking that extents are compatible, and working out the result extents. The Vulkan path also has to turn its VkMats into Mats before it can use the shared helpers. The two backends should share one definition of when operands broadcast and what shape comes out, so they cannot drift apart.

Today the header declares `logical_shape` and `broadcast_aligned` on `Mat`. Both the CPU `broadcast` function and `VulkanBinaryOpLayer::forward` repeat the same steps. They take the max of dims, compute each operand's logical shape, align each against the other, then reject any axis where the extents differ and neither is 1, taking the max as the output extent. The Vulkan side calls `shape_of` to get Mats to feed these. I will move that loop into one function, `broadcast_operands`. It returns false on a mismatch and fills a struct holding dims, both aligned shapes and the result extents. I will also make the inputs `MatShape`, so that VkMat can be passed directly, presumably because both Mat and VkMat convert to it; that still needs checking.

`broadcast_aligned` then becomes an internal detail. The CPU loop used to force extent to 1 and strides to 0 past dims by hand. It can drop that, because the struct starts at extent 1 and `broadcast_aligned` probably leaves stride 0 there. I should confirm that `logical_shape` of the output also zeroes those strides. A test should cover the per-channel 1-D case, incompatible extents returning -1, and agreement between CPU and Vulkan results.